When a unit has both its filter and its drive on, its effects chain is slower than it should be. The filter is a recurrence: every frame waits for the one before through its states, so the processor idles for much of the filter loop. The drive then runs as a separate pass over the same frames. I want these units to render faster, with the idle time in the filter put to use. The output must stay the same: every frame still goes through filter, drive, crush bits and hold in that order, for any frame count and with the cutoff sweep on or off.

Today MixUnitEffects keeps a 256-frame stack buffer and calls EffectsPiece for each piece. That produces the unit's signal, then calls RunEffects, which runs the filter in segments through fx->chain. Within a piece, new coefficients are taken at every 32nd frame of the unit's clock while the cutoff sweeps. After that, RunEffects runs RunDrive, RunBits and RunHold over the piece. The filter loop in RunFilter is bound by latency, because ic1 and ic2 carry from frame to frame. The drive is a separate vectorised pass that touches every frame again, and it has no dependence between frames.

My plan is to give the filter loop independent drive work so it has something to do while it waits on its states. Because the drive is stateless, I can apply it to any frame that has already been filtered. I will drive the frames of the previous piece while filtering the current one. That work depends on nothing the filter loop is computing. If I instead drove the frame just filtered, the drive would wait on the latest output rather than being free work.

To do this, more than one piece has to be in memory at once. The mixing scratch grows to 1024 frames (kEffectRun). RunChain walks it in 256-frame pieces (kEffectPiece), producing the signal and filtering each piece. Each piece after the first passes the piece before it as the drive partner. The chain function signature gains a `driven` pointer. RunFilter becomes a dispatch onto FilterLoop<Mode, Fused>, so the unfused loop stays as lean as before. RunFilterPiece offsets `driven` by the same f as x at each segment, so segment boundaries and sweep coefficients are unaffected. I will factor the drive formula into one inline Drive function. That way RunDrive and the fused loop compute the same expression. The errno note about sqrt moves onto Drive, because both paths rely on it to vectorise.

The frame counts need care. The partner of the piece at f is the whole 256-frame piece before it, but only its first n frames get driven, where n is the current piece's length. For a short final piece, `driven` therefore ends at f − 256 + n. The tail from there is handled by a plain RunDrive over x + driven. If the run has a single piece, or the filter is off, or the drive is off, `driven` stays 0 and RunDrive covers everything, as today. Fusion must require the filter to be on, because RunFilterPiece does nothing when filter_mode is NOISE_FILTER_OFF, and any partner passed to it would go undriven.

Crush bits and hold move after the whole run and operate on all its frames at once: up to 1024 in the mixing, the whole count in SignalUnitEffects. Their state lives in fx, so working on longer spans leaves the order each frame sees unchanged. u->age advances per piece, so the sweep clock stays right.

Some other things follow from this. SignalUnitEffects now hands its whole count to RunChain in one call. That is fine because its x already held count frames. PickChain's instantiations need the new signature. The kSweepLanes comment should name RunFilterPiece. Whatever else calls RunEffects or uses ChainFunction still needs a look. The larger stack buffer is 8 KiB of doubles per call, which seems acceptable.

Tests should compare the fused path bit for bit against filtering and then driving separately. They should cover every filter mode, the sweep on and off, and counts of 1, below 256, exactly 256, between multiples of 256, 1024, and above 1024. They should also cover drive without filter, filter without drive, and bits and hold on, since hold keeps state across the new spans.